Applying improvements to a map is slower than it needs to be. For every tile it re-runs the full filter test against the improve list, and a map can hold tens of thousands of tiles. Applying add or remove across all maps should cost about one look-up per tile. The tiles picked and the resulting bytes must stay exactly the same as today.

Right now ApplyToMap calls TileMatches(improve, tile) for every tile in map.Tiles and then ORs or masks Improvements according to addRemove. Each call walks the whole entry list. Every entry tests either the low four terrain bits of byte 0 or the Improvements byte, never both. So whether a tile matches depends only on its terrain nibble and its Improvements value, which gives 16 × 256 possible keys. I can fill a table ahead of time by calling TileMatches 16 times with Improvements 0, which no improvement row can match, and 256 times with terrain 15, which is no terrain row. Each table cell is then the OR of the terrain answer and the Improvements answer. Calling TileMatches on all 4096 combinations would also be correct, but the split is cheaper and it states the reasoning plainly. The key has to drop the high river and resource bits of byte 0.

In apply I can also precompute the new Improvements byte for each key, so the per-tile loop becomes a plain look-up with no branch. An empty improve list picks no tile, so the function can return early. The TileRecord constructors need to be extended so that probe records are easy to build. A test should sweep every byte-0 value and every Improvements value over several filters, including the empty list and unordered ones, and check that the table agrees with TileMatches on every tile.